When the program starts with stdin, stdout and stderr all closed, it can abort with the null-device error even though the null device can be opened for reading. This happens when the device cannot be opened for writing. Startup should succeed whenever reading the null device works, so that such environments still run.

At the start of main, each of fds 0 through 2 that is closed gets filled by opening null_device. stdout and stderr are opened O_RDONLY so that any write to them fails. stdin, oddly, is opened O_WRONLY. A failure on stdin is tolerated because of the fd != STDIN_FILENO check. But if the write-only open of stdin fails, fd 0 stays closed. The next open, for stdout, then lands on 0 instead of 1, so opened != fd and error(null_failed) fires. A null device that can be read but not written therefore kills the run. Nothing needs stdin to be write-only, since it is never read and only serves as a placeholder.

The simplest fix is to open every slot O_RDONLY. The direction flag then depends on nothing, and stdin fills in the same cases as the other two. I also need to reword the comment so it explains read-only on all three. A test should close all three fds, make the null device readable but not writable, and check that startup gets past this loop.